The crash-dump declarations (InitMinDump, Zemora::crash::DumpFilePath, CurrentDumpFilePath) are not marked for export. When the library is built as a shared object with hidden default visibility, hosts and tests cannot link to them. They need to be reachable from outside the library, like the rest of its public API.

Today this header declares InitMinDump in the global namespace, and DumpFilePath and CurrentDumpFilePath inside Zemora::crash, with no visibility annotation. The version function elsewhere spells out __attribute__((visibility("default"))) by hand, which suggests the library probably builds with hidden visibility. If so, anything without an explicit annotation is probably left out of the shared object's symbol table, and a host linking these functions probably fails. I don't want a raw GCC attribute repeated in every header, because that ties each header to one compiler. The other public headers are moving to a shared ZEM_EXPORT macro from zemora/export.h, so I include that header here and put the macro on all three declarations. I also re-wrap the DumpFilePath continuation line to line up with the wider prefix.

Behaviour and signatures stay the same; only linkage visibility changes. It is still worth checking that export.h expands to nothing, or to the correct import form, for static builds and for consumers. A test should link against the shared library and call all three functions. CurrentDumpFilePath should return empty before the first InitMinDump. DumpFilePath should produce folder + "/" + name + "_" + the five stamp fields + ".dmp".